The SIMD lane helpers for the two-channel processing path are not laid out in the project's house style, and neither are the pipeline driver and the pixel sampling helpers. Namespaces and one-line functions keep their opening brace on the same line, trailing comments use two spaces, and constructor initialisers and wrapped expressions use a different indent. I want these files to match the style used elsewhere, so that running the formatter over them produces no changes and later diffs show only real edits. The compiled behaviour must stay exactly the same.

This file holds the lane primitives for the two-channel path. They are thin wrappers over SSE2 double-pair intrinsics: Splat, Pair, Lane0, Lane1, SignBit and Abs. It also holds the ToneLanes and AmpLanes structs, which carry coefficients broadcast to both lanes and per-channel memories in separate lanes, and the Sd1 and Jtmpre2 nonlinearities that read the wide tables through Lookup. Everything is marked TORVA_LANE, which forces inlining so that each instruction-set build gets its own encoding. None of that logic needs to change. The problem is only the layout. The namespace opens with its brace on the same line. The tiny helpers are written as single-line bodies. Trailing comments sit two spaces after the code. The constructor initialiser lists are indented four spaces.

The style used elsewhere in the project puts namespace and function opening braces on their own line. It also expands short function bodies instead of keeping them on one line. It puts a single space before a trailing comment, including the comment after a namespace's closing brace. It indents continuation lines, such as a leading initialiser colon or a wrapped right-hand side, by six spaces rather than four. The files that change alongside this one show the same rules in other shapes. Case labels there sit flush with the switch. A lambda body opens on its own line after a wrapped parameter list. A long parameter list is refilled to the column limit. So this is one pass of the formatter's current rules over several files, not a hand-tuned edit to this one.

I could hand-edit only the lines that bother me, or make the one-line helpers an exception. Both would leave the file out of step with the formatter, and the next person to run it would get a noisy diff mixed into real work. It is better to apply the rules wholesale now, in a change that does nothing else, so that the history shows it clearly as formatting only.

There are a few spots to watch. The comments aligned after the member lists in ToneLanes and AmpLanes shift left by one column, and they need to stay aligned with each other. In Jtmpre2, the mask for the negative-table row offset is no longer laid out with the call broken at its arguments. It breaks after the equals sign instead, and the whole and-expression goes onto one continuation line. Nothing about the shuffle order, the 201-entry offset or the 31-bit arithmetic shift may move. The comments on the sign handling in Sd1 and Jtmpre2, one opposite to x's sign bit and one matching it, describe real semantics, so they must survive word for word. The macro TORVA_LANE keeps its definition and placement in front of each function.

Nothing else has to change in step. No name, signature or include moves, and the sibling files are reformatted on the same terms. The formatter configuration itself probably already reflects these rules. I still need to check that, because if it does not, the config needs updating too or the files will drift back.

For verification, the important property is that the generated code is unchanged. Building each instruction-set variant and confirming that the existing processing tests still produce bit-identical output pins that down. A formatter check over these files in CI would keep them from regressing to the old layout.